The published item-list grid does not save or restore its rows with the rest of its properties, so the row contents are lost when a form is streamed. The rows should be written and read back as "Items" next to the grid's published properties. Reading should also keep the grid in its loading state until reading finishes.

Today TRSItemListEditor only publishes the properties of TRSCustomItemListEditor and defines no extra streamed data, so Items() never reaches the filer. The row-property types and their streaming probably live in the class-description code rather than in the grid. To avoid a dependency from the grid on that code, I give the grid a static hook, InstallRowsFiler, holding a std::function. DefineProperties calls it with the filer and *Items() only when a filer has been installed, so with no registration the grid streams exactly as before. BeginReading can also run without any surrounding load, and then the rows would be applied while the grid still lays itself out.

So BeginReading remembers in FLoadingForReading whether FLoading was already false, then calls BeginLoading. EndReading applies the stored column and row counts first, then calls EndLoading only if reading started the load, and resets the flag. This keeps a load that already covers a read from ending too early. A test should stream the grid out and back with the filer installed and check that the rows match. It should also check that FLoading is cleared after a read that starts on its own, and left set when the read was nested inside an outer load.